Fitting a route or set of points into view ignores the navigation card: the points can land underneath it. It also keeps reserving room for the side panel when the panel is collapsed. The fit should use only the part of the map that the docked panel and the attached card actually leave free.

Right now `fit_view_to_points` works out its own left edge. That edge is the margin when `is_narrow()`, otherwise `side_panel_width() + margin() + 12`. It fits into the full viewport height and shifts the centre only horizontally. The free function `free_map_left` already encodes the real rule, which keys on `side_panel_docked()` and so also respects `panel_collapsed`. The fit code duplicates it, badly. I'll make `free_map_left` a `const` member of `MapsApp` so member code can use it directly. That means updating its callers: `map_control_area_for`, `draw_poi_card`, `draw_traffic_legend`, `status_chip_band` and the `FreeMapLeft` test.

For the fit, when `navigation_card_in_window()` is true I consider two free regions:
- the strip left of the card, up to `card.x0 - 12`;
- the band below it, from `card.y1 + 12`.

I keep whichever gives the larger `fit_zoom` and shift the centre in both x and y toward that region's middle. Widths keep the existing 200 floor. Heights aren't floored, so how `fit_zoom` handles a tiny or negative height probably needs a look. Tests should check that fitted points avoid the card and that a collapsed panel no longer narrows the fit.